When an analysis has more than eleven symbols, the frmFormula window warns and then saves nothing. The stored SimbolosDesc rows stay stale, and GrabarFormula fails with a second message. The `formula` command behaves the same way and exits with an error. The wanted outcome is this: keep the first eleven symbols in symbol order, show and store them, and print them from the command. The warning should still name the ones left out ("quedan fuera de ella: L, M"). This way users keep a usable formula and are not blocked.

Right now compute() caps the sheet at eleven rows and lists the rest in excedentes. puedeGrabarse() then turns false, and that blocks everything. The window shows the warning, leaves the old SimbolosDesc contents in place (the test expects one stale row, "X"), and makes GrabarFormula return false with a second message. The command exits with code 1 and "sobran: L". The eleven rows are already computed, so I can drop the blocking instead of changing the cap. excedentes then becomes information only, and the sheet's first eleven rows, ending at "K", are what get shown, stored and printed. Whatever still calls puedeGrabarse probably needs a look so the save path no longer refuses. The warning text changes to say the extra symbols "quedan fuera de ella".

Edge cases matter. The stale "X" must be replaced, not merged, so the store should hold exactly 11 rows. The grid must show "K" in row 11 and nothing in row 12. Saving must succeed without raising a second message. The sum is still not one, because the left-out share is missing, and the sum warning should keep showing that. The window test should check the single warning, the 11 stored rows, the grid contents and a successful save. The command test should check exit code 0, eleven symbol lines plus the Total line, and the new text on stderr.